The bill screens need complete bill types for a group and for a post, not bare codes. Today the settings layer only gives the codes a post's groups hold for a right. Those codes are read straight from the group table, so a code that the bill-type source does not know still comes through, with no name, category, tax-control or fixed-value flag, face value or count. A group's own types cannot be listed once each from the source either. Separately, a group's tax machines include machines whose department the department table does not know, which the screens would not offer.

At present billTypeCodesOfPost joins the bill managers (票据管理人员) to the group bill-type table and returns only 票据类型代号. It orders by code length, then code, then row ID. Any code stored for a group comes back, including one like '1' that no bill type carries. The screens need a real row per type: name, category, the no-number, tax-controlled and fixed-value flags, face value and count. So a code-only answer makes every caller look the details up again and decide on its own what to do with unknown codes.

I want a BillType record filled from the bill-type source, with two queries. The first is the group's own types, each once, in the source's order (bill types first, then the admitted receipt formats). The second is the types of every group in which a post holds a right, keeping one entry per group row. The second query joins the group table to the source, so unknown codes drop out through the inner join. For the first, I select from the source with the code IN the group's codes. That gives each type once even when a group stores a code twice, and silently leaves out codes the source lacks. I reuse the source SQL rather than querying the bill-type table directly, because the receipt formats live alongside it in that source. How billTypeSourceSql orders its rows still needs a look, since the test relies on 01, 02, 03, 04, ZS01 coming back in that order. Null face value and count read as zero, so Money() and 0 are what callers see.

I keep the post query's ordering: code length, then code, then group row ID. A type handled by two granting groups really does appear twice, and the test should pin that down rather than hide it. A member who has left still counts, as it did before, because grantingMembers(right) stays the filter.

For machines, machinesValidOn with a group currently filters on m.使用单位 being among the group's departments. It left-joins 职能部门new, so a machine used by a group department that the department table lacks, such as 'X99', still shows. Filtering on d.职能部门编号 instead requires the join to have matched, which is what the screens offer. Machines without a group keep the left join, so a machine with no department is still listed without a name.

In the tests, the old billTypeCodesOfPost assertions in the groups test go, leaving only the audit-department checks. A small billTypeCodes helper turns a list of types into codes for comparison. One test on groupBillTypes adds an unknown code 'X9' and a duplicate '04' to group 1 and expects 01, 02, 03, 04, ZS01. It checks the full fields of the VAT invoice (tax-controlled, not fixed, Null face value as zero, count 50), the parking fixed-value invoice (face value 5), and the deposit receipt (category "Z收据"). It also expects an unknown group to give an empty list.

A second test adds '1' and 'ZS01' to group 2 and a new write-off member of P005 in group 3. It expects 03, 03, 04, 05, ZS01, ZS02, with '1' gone and the shared 03 twice. It checks P003 (with a departed member) down to the parking row's name and face value, and that P007 has no issue types. The machines test gives group 3 the unknown department X99 with machine X2, plus machine X3 in D0301, and expects only X3 for that group on 2024-05-01.